Both real-port MIDI backends, JACK and RtMidi, each keep their own copy of the input gate between the MIDI system's thread and the port's worker. Each has its own started flags, in-flight count, delivering count, and start, stop and deliver routines. The two copies already differ in how they wait for callbacks in flight, which makes the "nothing after stop" promise hard to check and easy to break. I want one shared gate so that both inputs behave the same. After stop returns, no bytes may enter the ring and no owner callback may run.

Today the JACK Port tracks input with m_bStarted under its mutex and with m_abLive for the process thread. Process returns early when m_abLive is clear, otherwise it hands each event to m_input.Receive. StopInput clears both flags and waits on the session's m_nInProcess count through WaitProcessIdle. It then waits on m_cv until m_nDelivering is zero and calls m_input.Stop. DeliverInput bumps m_nDelivering, drops the lock and runs Deliver with m_abLive as the keep-going flag. The RtMidi port has the same start and deliver routines. Its callback is fenced by its own m_nInCallback and m_abStarted. So the same protocol is written twice, and only its fencing differs.

The input state is a property of the input, not of the backend. I am moving the gate into CFramedInput. It gets a scoped arrival object that counts itself before reading the started flag. Start and Stop take the port's lock, and a delivery takes the lock and unlocks it around the owner's callback. The alternative is to keep the gate per port and factor out only helpers. That would still leave two sets of flags to keep in step, and the JACK side would keep leaning on a session-wide count that also covers every output's cycle. A per-input count is narrower, and it is the same on both backends.

In Process, the arrival has to cover both the event loop and the session's WakeWorker call. Its destructor runs at the end of the function, so once Stop has seen the count at zero the cycle no longer touches the input. Service now asks the input whether it is ready to deliver. That question covers both "started" and "bytes or overflow waiting", so the separate m_bStarted check goes away. ResetForOpen hands the reset to the input. m_abLive stays, but now only outputs use it, so I am rewording the WaitProcessIdle comment to say the session count guards outputs while each input counts its own arrivals.

The edge cases are these. A Start can come while a delivery from before a Stop is still finishing, so Start must wait on the delivery. A Stop can land mid-cycle. Bytes still waiting at Stop are counted as lost and the half-framed message is cut. A port given up may have callbacks that never end, so its reset must not wait. Whatever declared m_bStarted, m_nDelivering, StartInput, StopInput and DeliverInput in the header has to go. Every caller of StartInput and StopInput probably needs to call the input's Start and Stop with the lock instead. I still need to check those call sites.

Tests should establish several things. Bytes arriving while stopped are dropped. After Stop returns, no owner callback fires even if a delivery or an arrival was in flight. Bytes left at Stop show up in the lost-byte counter. A Start after a Stop begins with an empty ring and a fresh framer. Both backends should pass the same cases.